Pictures that carry colour information, such as an ICC profile or PNG colour chunks, are shown with their stored values, so their colours look wrong on screen. Such pictures should be converted to the display's colours, as an optional setting that can be turned off. Whenever that setting or the display's profile changes, a picture already shown should not stay with stale colours.

Today decode_picture opens the source, checks the pixel budget, calls the decoding seam and then calls picture_decode with just the reduction, so every picture comes out as stored. picture_decode now takes a colour choice, so here I pass managed or as_stored according to the colour_management flag, which the window thread sets and this decoding thread reads. The worker also skips re-decoding a file it is already showing unchanged. Comparing the file stamp alone would keep a picture that was coloured under the old choices.

To handle that, I stamp each Picture with state.image.colour_serial, and install_picture copies the value into shown_colour. I read the serial before decoding, not after. If the setting or the profile changes while the decode runs, the picture then carries the older serial and counts as stale instead of passing as current. The skip check still needs a look: it must compare shown_colour against the live serial, and whatever changes the setting or the display profile must bump that serial. A test should toggle colour management while a picture is shown and expect a fresh decode. It should also bump the serial during a decode and expect the result to be treated as stale.